During a follow-up search, the file store trusts its first check of a file for the whole search. The search reloads Words.Dat for every line. If that file is rewritten, replaced or deleted partway through, later reads still return the old contents instead of what is on disk. Every read should reflect the file's current state, as reads outside a search already do. Results must never depend on stale text, even if this costs some extra file-system checks.

Today `read` has a shortcut at the top. If an entry exists in `parsed_`, `steadyDepth_` is positive, and the entry's `steadySpan` matches the current `steadySpan_`, it returns the cached lines before calling `::stat`. That shortcut skips the stamp comparison. It also skips the `trusted` test, which exists because a file modified within `kRacyWindowNs` of being read cannot be judged by its stamp alone. So an untrusted entry is served blindly inside a span. A file that disappears mid-span is also served from memory instead of going through the stat-failure path. The normal path already makes unchanged files cheap: a trusted entry whose stamp equals the fresh stamp returns its lines without reparsing. The span therefore only saves a `stat` per read. I would rather pay that than keep a second notion of freshness, so I'm removing the mechanism entirely rather than patching its edge cases.

That means dropping the `SteadySpan` guard class, `beginSteadySpan`/`endSteadySpan`, the `steadySpan_` and `steadyDepth_` counters, the per-entry `steadySpan` field, and its updates in `remember` and in the trusted-hit branch. Whatever code opens a `SteadySpan`, probably the follow-up search, still needs a look so those uses go too. A test should rewrite a file between two reads inside one search and expect the new lines. It should also check that repeated reads of an unchanged, trusted file leave `parseCount()` unchanged.